When a long emoji text block is painted into an off-screen image, its emoji pictures arrive over several paints rather than all at once. The test for the tail of a long emoji block has to repaint in a sleeping loop. Painting into an image should draw every emoji shown in a single pass.

Today the test "AFrameShowingTheEndOfALongEmojiTextDrawsOnlyTheEmojiItShows" has to loop. It sleeps 40 ms with QThread::msleep, fills the image, paints the block clipped to the end rectangle, and repeats until EmojiPictures::instance().made() stops changing. It does this because pictures come a few at a time. That pacing probably makes sense for a widget on screen, but an image or a grab() has no later frame to pick up the missing ones. The behaviour being tested is therefore that the block draws only the emoji in the clipped frame. After the change, the test paints once: one fill, one painter clipped to the end rectangle, one paint call. It then checks the count of pictures made against the emoji in view.

The paint path must tell a non-widget paint device apart from a shown widget and make every needed picture at once in that case. That code lives in another file and still needs a look. Once the loop is gone, the QThread include goes too. A companion test in the EmojiPictures tests grabs a never-shown TextBlockView. It expects made() to rise by exactly the number of emoji sequences and waiting() to be false afterwards. Those two checks are the things to pin down: every picture is made in one pass, and nothing is left pending.